Spelled-out and full-width numerals under [DBNum1] to [DBNum3] do not match what LibreOffice shows in two ways. First, the decimal point is wrong: lower-case Chinese numerals show ICU's spoken point (点 or 點) instead of the full-width point, full-width digits show an ASCII "." instead of the full-width one, and Japanese shows 点 instead of its middle dot. Second, Korean ([$-412]) gets no spelled numerals at all. Workbooks should read as LibreOffice shows them, with Korean numerals written in Hanja. Any remaining differences should be small and recorded in the numerals test.

Today `spelledLocale` returns "ja" for Japanese and a Chinese ICU locale for Chinese. For every other language it returns "", and that includes Korean; the comment says Korean writes in ways no ICU spell-out rules give. So `[DBNum1][$-412]` has no spelled numerals. The point between a spelled whole and its digits comes from formatting 1.5 with the chosen rule set and cutting off the first and last spelled digit. That yields 点 for Simplified Chinese and 點 for Traditional. For [DBNum3] the point is the decimal separator from `DecimalFormatSymbols`, which is an ASCII dot between full-width digits. The test's `differ` list records both mismatches: "一千二百三十四点五六", "〇點五", "１２３４.５６" and "零点伍" under Japanese financial numerals.

LibreOffice writes a full-width point, U+FF0E, after lower-case Chinese and Korean numerals and between full-width digits. It keeps the spoken 点 only for financial Chinese. For Japanese it uses the middle dot in both forms. I will add one constant for U+FF0E. For [DBNum1] outside Japanese the point will be that constant, and for [DBNum3] it will be that constant whenever the numbering system is "fullwide". Elsewhere ICU's own point stays. Hard-coding a point for each language would be more brittle than taking ICU's output and overriding it only where LibreOffice is known to differ.

Japanese is harder. The financial rule set that [DBNum2] uses spells 1.5 with 点. ICU's plain `%spellout-numbering` spells it with ・. So for Japanese I format 1.5 with `%spellout-numbering` whatever the DBNum. That breaks the current check, which expects the formatted string to start with `digit[1]` and end with `digit[5]`, because under [DBNum2] those are 壱 and 伍, not 一 and 五. Instead I will take the first and last code point of the formatted string, using `moveIndex32` so surrogates are handled, and keep only the check that something lies between them. The result is `[DBNum2][$-411]` 1234.56 as "壱千弐百参拾四・伍六". It still differs from LibreOffice in its financial 千, but no longer in its point, and 0.5 should then match.

For Korean, `spelledLocale` will return "zh_Hant". LibreOffice shows Korean [DBNum1] and [DBNum2] in Hanja, and Traditional Chinese spell-out is the nearest thing ICU has. It will not be exact. ICU writes 〇 for zero, 零 between digits, 萬, 仟 and 肆, where LibreOffice writes 零, nothing, 万, 阡 and 四. [DBNum3] for Korean is plain full-width digits on our side, while LibreOffice puts Korean units between them. I accept these as known differences rather than write Korean rules of my own. Dates under `[DBNum1][$-412]` go through the same spelled digits. "二〇二四년 三월 十일" shows the 〇 difference in the year.

The numerals header's summary should now say Chinese, Japanese and Korean. I also need `<cstring>` for `strcmp` on the numbering system name. The comment above `spelledLocale` and the comment on the point both need rewriting to explain the new choices.

In the test I drop the cases that should now match LibreOffice: Chinese and Taiwanese decimals under [DBNum1], [DBNum3] decimals for Chinese and Japanese, and Japanese [DBNum2] 0.5. I change the expected Japanese 1234.56 to the middle dot. I add Korean cases that pin down each remaining difference: 10, 0, 1001, 2024, 100000 and 0.5 under [DBNum1]; 1234.56, 10, 1001, 2024 and 100000 under [DBNum2]; full-width output including a negative and 110 under [DBNum3]; and a few Korean dates covering single-digit and two-digit days and months. The comment above the test must list these Korean differences, so that a later reader can tell they are intended and not regressions.